The zip archive tests create their own scratch folder, named only by the process id, under the system temp directory, and delete it again by hand. Other test files do the same thing in slightly different ways. The zip tests should use the suite's shared temporary-folder helper. That keeps cleanup consistent, and the names cannot collide.

Right now ZipArchiveTest builds its `dir` in SetUp by joining temp_directory_path with "skf_zip_" and the pid. It creates that folder, then removes it with remove_all in TearDown. Every test in the fixture reuses the same name. A folder left behind by an earlier run with the same pid would be picked up as-is, because SetUp never clears it first. The same hand-rolled pattern shows up in other test files, and those are being moved to a common helper for temporary folders.

So I'll give the fixture an `skf::test::TempFolder` member and set `dir` from `temp.path()` in a default member initializer. Members are initialized in declaration order, so `temp` has to be declared before `dir`. SetUp and TearDown can then be dropped, because removal comes from the helper's destructor. The tests themselves should keep working unchanged: they still write into `dir`, which should exist and be empty for each test and be gone afterwards. It's probably worth checking that TempFolder creates the directory itself and not just the path.